The appointment search form and the customer search form each build their own criteria panel: Cerca and Annulla buttons, count, mode and wait labels, and a results panel. They also each carry their own show, close and cancel handling, even though the two forms behave the same apart from their criteria. This duplication means any fix to the search flow has to be made twice and can drift. Both forms should keep working exactly as now, while sharing a single search-form behaviour and differing only in their criteria and in what a chosen line yields.

Today TfrmTrovaScadenze derives from TListFrame and declares its whole layout. That covers panAvvio, btnCerca and btnAnnulla, lblConta, lblMemory and lblAttendere, and panContainer with lblTrovate. It overrides FormShow and done, and privately has createCriteriaPanel, createResultsPanel, btnCercaMouseDown, btnCercaClick and btnAnnullaClick. TfrmTrovaClienti has the same members with different text fields. The only truly specific parts are the ten criteria line edits with their eff widgets, the search itself, and lineChosen producing the Chosen record. So I move the shared panels, labels, buttons and show/close flow into a new intermediate base, TSearchFrame, deriving from the list frame. It makes btnCercaClick a protected virtual that each form overrides. I prefer a base class to a helper object because the forms already override TListFrame virtuals such as lineChosen, so the hook style fits.

Both headers then include SearchFrame.h, drop the QLabel and QPushButton forward declarations, and keep the criteria members, whose comment now names panAvvio as belonging to the base. The .cpp files need the matching cuts, and code elsewhere that reaches lblMemory or panAvvio must still find them on the base. I still need to check those callers. The base also has to handle the mouse-down "wait" behaviour and the cancel/done path the same way. A test should open each form in both modes, run a search, check the count label, double-click a row and see chosen() filled, and check that cancel leaves it empty.